Files in the older text graph format do not get imported when opened. The import hook exists, but nothing in the documents set provides it, so those files are never tried as graphs. Wire up the old text importer so picture names resolve against the project folder and its warnings reach the user. When an import fails, show the underlying error text alongside the generic "not a Quendix 1.5 file" message.

TDocuments has a public std::function, ImportGraph, that LoadInto calls for files that are not graph files. The header says that without it such a file is not tried as a graph. The constructor never sets it, so the old-format path stays unused unless some caller fills it in. I'll set it in the constructor to ImportOldTextGraph from graph/OldTextGraph.h. For picture names it gets a resolver that calls ResolveProjectPath(ProjectFolder(), name, false). For warnings it gets a callback that passes the text to host_.Message(etWarning, ...). Both lambdas capture this, which is fine because the member lives no longer than the object. ProjectFolder() is read at call time, not at construction, so a project opened later is still honoured. I also need to update the header comment on ImportGraph to describe this default.

In LoadInto the catch currently discards the exception. I'll keep the existing Report for Msg_FileIsNotQuendix1_5File and add an etError message carrying ErrorText(error), so the user sees why the import failed. A test should check three things: an old-format file imports, a relative picture name resolves under the project folder, and a malformed file returns false while posting both messages.